The text measuring and text drawing code each carry their own copy of the pen-advance logic: the glyph's horizontal advance plus kerning against the next character. Keeping two copies in step is fragile. If one is tweaked and the other is not, the measured width of a string stops matching where its glyphs are actually placed, and centred or right-aligned labels drift. The advance logic should live in one place, so measurement and rendering always agree. Output must stay exactly the same as today.

Right now `TextWidth` loops over the string. For each byte it maps to a codepoint with `CodepointOf`, reads the advance through `stbtt_GetCodepointHMetrics`, scales it by `ScaleOf(style)`, and adds scaled kerning toward `text[i + 1]` when there is a next character. `TextMask` rasterises each glyph and then repeats the same advance-and-kern steps on `pen`. The two blocks are written out separately, so nothing ties them together. That duplication is the whole problem.

I'll pull the step into one helper in the anonymous namespace. It takes the font info, the string, the index, the scale and a pointer to the running pen, and both loops call it. Returning the increment instead of mutating through a pointer would work too. The pointer form reads naturally at both call sites, since one accumulates `width` and the other `pen`. I'm keeping the per-character call and not building a pen-position array, because `TextMask` still needs its own per-glyph drawing between advances. Rendering should be unchanged, since the kerning bound stays `i + 1 < text.size()`. The last character therefore still gets no kerning, and an empty string never enters the loop. In `TextMask` the helper recomputes `cp` from `text[i]`. That should be the same codepoint the loop body already derived, but it's worth confirming the loop doesn't alter `cp` before the advance.

A test should check that `TextWidth` of a string equals the final pen position `TextMask` reaches for the same style. It should also pin the widths of a few kerned pairs and of single-character and empty strings to their current values.